On Windows, asking for a picture's pixel size goes straight to WIC. It does not first check the file the way decoding does, and it does not cap the declared size. A file with a hostile or huge header therefore gets a size back instead of being refused. Size queries should refuse exactly what decoding refuses.

Right now WicPictures::pixelSize creates a WIC factory, decoder and frame, reads the width and height, and rejects the picture only when the read fails or a side is zero. Any declared size passes, even billions of pixels. Nothing inspects the header before WIC parses it, and some decoders trust a header that lies. The decode path is gaining a header check through pictureHeaderAcceptable, which reads BMP, PNG and GIF headers itself and requires a regular file. It is also gaining the shared kMaxPicturePixels limit, which now lives with PixelSize. If pixelSize skips both, the program could report a usable size for a picture it will later refuse to decode.

So I call pictureHeaderAcceptable before any COM work and return nothing if it refuses. After reading the frame size, I reject width times height above kMaxPicturePixels. I do that multiplication in std::int64_t, because the two UINT values could overflow 32 bits. Reusing the decoder's helper keeps the two paths in step, instead of copying the check. I include wic_decode.h for it. Tests should pin down that a path that is not a regular file gives nullopt, that a BMP/PNG/GIF whose header the check refuses gives nullopt, that a declared size just over the limit is refused, and that one at the limit is accepted.